The sysglance case in the board program tests stops after 3 seconds, so it never checks that the panel is rewritten on its 10-second cycle. The periodic refresh should be covered in the plain configuration too, not only in the dimming case, so a regression there gets caught.

Right now the plain sysglance case runs until 3000 ms. It expects only the two writes at startup: "0 write 0x0d 0x04 0x03" and "10 write 0x0d 0x08 0x00". The dimming case just below already expects "10610 write 0x0d 0x04 0x04" before its dim write, so that rewrite is probably the regular 10-second refresh. The plain case never runs long enough to see it, so its schedule is untested without the dim setting.

I'll extend the run to 12000 ms. That is past 10610 but well short of any second refresh, so the expected write list grows by exactly that one entry. The stdout expectation, starting with "load = 0.50\ncpu_used_percent = 0\nram_used_mb = ", stays as is. The fixture's /proc/stat samples stop at 1000, so nothing new should feed the rewrite. A short comment on the case will note that the extra write is the 10-second rewrite.